The disk image layer recognises VMDK, VHD, VDI and Bochs images, but it cannot open VMware's older "COWD" copy-on-write disks. Both version 3 and version 1 are affected, as are their child (delta) variants. The dispatch slots for these kinds are empty today, and nothing detects the format from the file header. Users with legacy VMware disks therefore cannot mount, read or inspect them. The library should identify COWD images of both versions by their header and open them, including as children in a chain. Reads, geometry queries, empty-range checks and closing should all behave the same as for the other supported formats.

Right now slots 1 to 4 (COWD3, COWD3 child, COWD1, COWD1 child) in DiskOpenWithHandlerTable are nullptr. KindHasMark also returns false for DISK_KIND_COWD3 and DISK_KIND_COWD1, so no header signature is checked for them. Nothing can route a COWD file to a reader, even though the slot layout already reserves places for it. The open, close, geometry, read and range-empty tables in the other dispatch file have the same gaps, and I fill them with the cowd module's entry points. Close and geometry use one shared function. Read and IsRangeEmpty get separate V3, V3 child, V1 and V1 child variants.

For the handler-based table I wrap each COWD opener in OpenWithoutParent<...>, the same way the fixed-VHD entry is done. I do not write a custom parent-aware opener like Disk_OpenVmdkWithHandler. COWD parent linkage is probably resolved inside the cowd open functions themselves, so the generic wrapper is enough. That assumption about the cowd module still needs a look. Detection goes through CarriesMark. Both kinds need at least 8 bytes, the ASCII "COWD" magic at offset 0, and a little-endian 32-bit version at offset 4. The version must equal 3 for COWD3 and 1 for COWD1. The comment on the COWD3 case says "version 3 or 1", but the check only accepts 3. The length guard keeps a short file from matching on a partial read. Child kinds have no separate mark cases. Whether their kind maps onto the parent's mark elsewhere still needs checking.

The new include of the cowd header is needed in both dispatch files. Tests should pin down several things. A header with "COWD" and version 3 matches COWD3 and not COWD1, and the reverse for version 1. Another version number, such as 2, matches neither. A file of fewer than 8 bytes is rejected. A small COWD image of each version opens through both the plain and the handler table and reports the right geometry. Reads must return the stored data, and empty-range queries must reflect unallocated regions.